The disposal benchmark, which times moving and copying a list of large files against mv and cp, always runs exactly two rounds. It always works in the system's temporary folder. That is too few rounds to tell noise from a real difference. It also means we cannot see how the tools behave on another file system, for example a memory-backed one where disk speed drops out. I want the number of rounds and the parent folder for the test files to be settable from the command line, after the existing count and megabytes arguments. The defaults should stay as they are today.

The benchmark takes a file count and a size in megabytes from argv. Everything else is fixed: a constant kRounds of 2 drives both the move/mv loop and the copy/cp loop, and a default-constructed QTemporaryDir puts the files under the system temp path. The comment on kRounds says it must be even so that each tool goes first as often as the other. The copy loop alternates which tool runs first across rounds, so the evenness matters for fairness.

I'll replace the constant with a local `rounds` read from argv[3]. An odd or too-small value would break the balance. So I round down to an even number with integer division by two and multiplication by two, and clamp with std::max to at least 2. A request for 3 becomes 2, 5 becomes 4, and 0, 1 or an unparsable string (which atoi turns into 0) become 2. Rounding down rather than up keeps the run from being longer than asked, apart from the floor. std::max probably needs <algorithm>, which I should check is included. The evenness comment moves to sit beside the new computation. Both loops then use `rounds` in place of kRounds.

For the folder, QTemporaryDir accepts a template path. With no fourth argument I pass QDir::tempPath() plus "/drive_disposal-XXXXXX", which keeps the old location and only adds a readable prefix. With one, I use argv[4] decoded via fromLocal8Bit, plus the same suffix. If that folder doesn't exist or isn't writable, temp.isValid() is false and the existing check already reports failure, so no new error path is needed. QDir must be included for tempPath; that still needs a look. The header comment at the top should list the new arguments (count, megabytes, rounds, folder) so a user knows the order.

To check it, run with no extra arguments and confirm two rounds in the temp folder. Pass odd and tiny round counts and see them turned into the expected even values. Point the fourth argument at a memory file system and confirm the files land there. Give it a missing path and confirm the clean failure message.